Every thread the threading helper starts makes OpenSSL's per-thread random generator and error queue before it runs, even when the thread never calls OpenSSL. The tensor-kernel pool's workers run kernel chunks only, yet each one pays for that state. It takes memory, and on a thread that outlives OpenSSL's clean-up at exit it is left unfreed. Kernel workers should be able to start with only the allocator's per-thread cache made in advance. Threads that do use OpenSSL, and the main thread, should keep what they have today.

Today Thread::start hands a Launch to thread_main, and thread_main calls prepare_this_thread() with no arguments before reporting back. prepare_this_thread always does two things. It takes and frees one byte so the allocator makes this thread's cache, then it calls prepare_thread_random(). Either one failing gives ENOMEM, and start() turns that into a thread that was never made. The OpenSSL half runs on every thread, including the kernel pool's workers that only ever run worker_loop.

Preparing everything up front is the right policy for state a thread will actually use, so I want to keep it and only let a caller say how much state the thread needs. I'll add a small enum, ThreadState, with kAllocatorAndOpenSsl and kAllocatorOnly. It becomes a defaulted trailing parameter on both Thread::start and prepare_this_thread. The default is the current behaviour, so existing callers and the main thread's own call compile unchanged and behave as before. A bool would also work, but it would be unreadable at call sites. An enum also leaves room for another kind later.

The allocator cache is made in every state. The header comment explains why: a cache that cannot be made leaves a thread that faults on its next allocation, so that part must never be skipped. Only prepare_thread_random gets gated on the state. Launch needs a state field so thread_main can pass it to prepare_this_thread. The kernel Pool passes kAllocatorOnly when it starts workers. kThreadStateRoom is left alone; it is sized around the allocator cache, which every thread still makes. The header comment about preparation should point readers at the new enum.

One risk is a thread marked allocator-only that does call OpenSSL after all. It would then make that state lazily, which is the failure mode this file exists to avoid. So the pool workers' code paths probably need a look to confirm they never reach OpenSSL. Tests should pin down three things. A thread started with the default still gets the random state prepared and still reports ENOMEM when that fails. An allocator-only thread never calls prepare_thread_random. Both kinds still fail with ENOMEM when the first allocation fails.